The Win32 pad code and its tests do not match the project's automatic formatter. In the test file, one case in the shared-layout XInput table is split across lines by hand, and the scripted button array in the display-mode test is packed onto two lines. In the XInput pad struct, the trailing comments are aligned in uneven columns. A formatter pass reports these spots as diffs, which adds noise to reviews and to check runs. The files should come out exactly as the formatter writes them, with no change in behaviour.

The test currently wraps the "X and Y bring the tornado down and up" case after the 0, leaving the expected-keys list alone on the next line. The `script` array in `APadPicksADisplayModeAndPressesStart` lists its nine WORDs packed across two lines. Neither form is what the formatter produces. When a braced initializer is too long for one line, the formatter puts each element on its own line, aligned under the first. So the case becomes name, pad state, modifier and keys on four lines, and the script becomes one entry per line. In the `XInputPads` struct, the trailing comments on `loaded` and on the `state`/`emptyAskedAt`/`emptyAsked` rows sit one or more columns away from where the formatter aligns them.

I considered adding a trailing comma or a clang-format off comment to keep the compact shape. I prefer to take the formatter's output as it is: it keeps the tree clean under one rule, and hand-tuned exceptions tend to drift again. The one-per-line script is easy to read anyway, because each index lines up with a tick.

Values and element order must stay exactly the same. The script indexing `tick < 9 ? script[tick] : 0` still relies on nine entries, and the expected keys `{'t', 'T'}` must not move. Nothing else needs to change. The existing tests are the check: they should pass unchanged, and a formatter dry run over these files should then report nothing. Other pad files may need the same pass, and I'll run the formatter over them too.